Today the only way to see a given phone's log is to move the slider. When a phone fails, the operator should be able to click that entry's label or progress bar and see its log right away. A press on empty background should still drag the window.

At present, mousePressEvent in CTarnflowDlg passes the event to QDialog, and any left press with a window handle then starts a system move. The labels and bars take no clicks themselves; disabled labels cannot. So a press on them falls through to the dialog and moves the window. Switching to a given entry's log only happens through the slider, which means hunting for the failed phone by position. I won't wire click handlers into each label or bar widget, because those widgets don't receive presses in the first place. Instead I'll hit-test in the dialog. EntryAt checks each entry's label and bar geometry against the press point and returns the index, or -1 if none matches.

A non-left press now returns early, so the right-click window menu still behaves as before. When an entry is hit, SelectLog sets the slider value and calls OnSliderMoved, so the log shown and the slider position stay in step. When nothing is hit, the window drags as it did. EntryAt relies on labels and bars sharing the dialog's coordinate space, which is probably true since Place puts them directly on the dialog. A test should check three things: a click on bar i shows log i, a background press still starts the move, and a right click does neither.